The window tests seed history stores through a private row-helper header, and each test file includes it on its own. The helpers' names (StoredPosition, StoredName) do not match the rows the history store itself deals in. Seeding a store should come from the shared window test fixture under the same names the store's own tests use, so every window test writes earlier-run history the same way. At the same time, this file should keep to the checks it owns: the track dialog's GPX export and the connection-address table, without extra format and local-socket cases.

Today this test file includes "history_rows.h" next to "window_fixture.h". It builds history batches from StoredPosition(mmsi, time, lat, lon) and StoredName(mmsi, time, name, callsign), then hands them to StoreHistory together with constants like kNoon and kHourMs. The same pattern shows up in other window test files, and each one includes the helper header separately. The names do not line up with the history store's own test rows, so a reader has to keep two vocabularies for the same thing.

I want the shared fixture to own this. window_fixture.h will include "history/history_store_rows.h" and bring history_test::Position and history_test::Static into testing_support. It will also define kHourMs, kNoon (2026-12-07 12:00 UTC) and an inline StoreHistory that opens the store, checks it opened, and appends the batch. Once that is in place, this file drops its own include of "history_rows.h" and calls Position and Static directly. The arguments stay the same: the mmsi, time, latitude and longitude for positions, and the mmsi, time, name and callsign for statics. After a Position is pushed, FillStore still sets sog, cog and navStatus on it, so the new row type has to expose those fields under the same names. That needs a look before I switch over. Moving the helpers into the fixture is better than keeping a thin alias header, because then every window test gets them for free and there is one definition of "now" for the tests. It does mean that anything this file, or history_rows.h, defined with the same names (kNoon, kHourMs, StoreHistory) must go, or it will clash with the fixture's versions. I still need to check that nothing here redefines them.

The other window test files change the same way. They swap their include and rename their rows, and their tests keep the same data. One of them writes hostile SQL-like text as a static name. Static has to pass that string through just as StoredName did, since the test depends on the text reaching the store unaltered.

In the track dialog test I am narrowing the export checks. Right now a loop runs over gpx, csv and geojson, reopening each file and counting markers: 61 trkpt entries, 62 newlines, 1 LineString. I am replacing it with a single check on the GPX written through the save dialog, read back with TempDir::read and required to hold 61 "<trkpt" occurrences, one per stored position. I still need to confirm where CSV and GeoJSON export are pinned down. The failure case stays: exporting into a folder that does not exist must return false and leave a status starting with "Not exported".

In the connection-string table I am dropping the row with an empty host that expected "postgresql://ais@/orvanta". The rows that stay cover a plain host, an omitted user, an IPv6 host in brackets, and percent-encoding of a user and database name. Whether the empty-host form is tested anywhere else needs a look.

The tests have to show that stores seeded through the fixture still read back correctly. FillStore's past and future positions and the "PAST ONE" static have to behave as before. The 61-point track has to give 61 GPX points. The single-position track has to draw as a line, and the 30-row store in trackReadingIsBounded has to keep its cap and its report of being cut. Above all, every window test file should build cleanly against the fixture's single definitions.